The hidden-line drawing ignores the height range that the wireframe cuts the surface to. When a user limits the plot to a band of heights, the wireframe clips each edge at the bounds, but the hidden-line picture still draws and hides with the whole surface. Parts above or below the range show up, and cells that were cut away still hide lines behind them. The hidden-line picture should honour the same range. Edges should be cut where the wireframe cuts them, only the kept part of each cell should hide anything, and the cut edges lying along a bound should not be drawn.

Right now THiddenLineDrawing keeps one of each grid point's places per drawing: its pixel, its extended point and its place on the raster. LookAt finishes every defined point, and Survey sets up TSurfaceTriangles without any notion of heights. So every cell covers as a full pair of triangles. RemoveFromPlain can reuse points the wireframe already landed, but only when drawn.Holds says they fit this view. None of this knows about a height range, so a clipped picture gets a full hidden-line pass.

I'll give the drawing a THeightRange member set through a public CutAt, so the caller hands over the same range the wireframe uses. A cut touches two things. The occluders are handled by TSurfaceTriangles: it takes the range in SetUp, marks cut cells in MarkCuts, and clips their triangles against each bound the way a wireframe segment is clipped. Its HasCuts feeds mayHideItself_, because a cut lets a line of sight come back above the surface just as a hole does. The drawn edges are handled here. An edge with one end beyond the range needs a crossing point in place of that end, so I need per-end data: a pixel, an extended point and a place on the raster together, held as TLandedEnd. CutEnds computes those for an edge, LandCutEnds lands them during LookAt, and WalkCutEdge walks the shortened edge against the front buffer. I'd rather reuse the existing landing and walking than build a separate clipped grid, because the front buffer and the column spans are indexed by grid point.

There are some edge cases. Points beyond the range must still have plane places, since the triangle clipping needs them, and their projections can run past double range. So PlaneWithoutFault yields infinity rather than faulting. LookAt now skips points that are undefined or outside the range, and it keeps the fast path only when there are no undefined points and no cut. RemoveFromPlain always lands afresh under a cut, because the wireframe's saved points don't carry the crossings. An edge lying along a bound should not be drawn at all.

Tests should check that a picture with an unbounded range matches today's output. They should also check that pixels above or below the range are never set. Other cases to cover: a cell cut away no longer hides lines behind it, a line of sight returns above the surface through a cut, and the drawn crossing ends match where the wireframe clips.